When the report's font family isn't installed, the report is supposed to fall back to a fixed-pitch face. On a wine setup without Courier New, the system's fixed font resolves to a proportional family. The report's table then loses its column alignment. The report should always be drawn in a fixed-pitch family when any such family is installed.

ReportFontFamily looks for a family named like "FixedSys" in QFontDatabase::families() and returns it if found. Otherwise it returns the family that QFontInfo resolves for QFontDatabase::systemFont(FixedFont). That assumes the system fixed font really is fixed pitch. Under wine without Courier New, it probably resolves to some proportional family, and nothing checks that. The result is a report whose cells no longer line up.

I'll keep the system fixed font as the first choice, but only when QFontInfo::fixedPitch() confirms it. If it fails that check, I'll scan the installed families and take the first one that QFontDatabase::isFixedPitch reports as fixed. If none exists, I'll still return the system family, so the function never returns an empty name. Taking the first fixed family is arbitrary, but it is deterministic, and any fixed face is better than a proportional one for this table. The comment on the function needs to describe this extra step. A test should check that the chosen family is fixed pitch whenever the database holds at least one fixed-pitch family.